The screenshot showcase can open the profile page, but only in one state: the default method, at the top level, with nothing selected. For the documentation I need a screenshot of the profile page for each placement method (type, time, size and name), each showing a folder opened and an item in it selected, so that the rules of that method are visible. Each variant should come from one command-line argument, so all four can be captured without clicking through the wizard by hand.

Right now the showcase reads one page name and, for "profile", sends WM_TARGET_CHOSEN and calls ShowPage(kPageProfile). No method is chosen and the list is left untouched. I'll take any argument that starts with "profile-" and pass the rest of it to a helper. The helper maps type, name, size and time to positions 0 to 3 and sends WM_METHOD_CHOSEN with that position, the same way the method page reports a choice. After that it goes through the existing target-chosen and ShowPage steps. An unknown suffix sends no method message, so the page shows whatever method is in place by default. That is acceptable for a screenshot tool. I'm assuming the order of those positions matches the method page's list, and I still need to check it, because the rule code numbers methods differently. The exact "profile" string is tested before the prefix, so it keeps its current behaviour.

To open a folder I reuse the page's own handling. I select and focus item 1 of the list and send WM_KEYDOWN with VK_RETURN, which should open the second folder just as a user would. Then I select item 0, the first rule inside that folder. This depends on ProfilePage().List() being reachable from here and on the list actually handling Enter, and both still need a look. The ListView macros need commctrl.h. If a sample profile has fewer than two entries, the selection calls probably just do nothing. There is no automated test for this. I'll check it by running each of the four variants and looking at the page.